Each scene function file (render, scene files, SketchUp export, mesh export) keeps its own copy of the output folder, passed in separately at install time. Each also has its own code for narrowing names and resolving relative paths. The copies have drifted: some convert text through the locale, others through the host's UTF-8 helpers. I want one shared rule for where relative output and input names resolve, so every function agrees and the folder is set once.

In the render file, RenderFn builds the picture's path from outputFile. An absolute name is used as given; a relative name is joined under a file-local g_outDir. InstallRenderFunctions(outDir) is the only place that sets that folder. The scene file code duplicates the same pattern and adds its own input rule: it tries the working folder first and then the output folder. The export code repeats all of this again, with its own wcstombs-based Narrow and its own SameText. The separate copies of the folder can disagree, and the text conversions differ between files. That is why I want one shared header with OutputPath and InputPath, and not a fix in each file.

Here, RenderFn just asks OutputPath for the path, and InstallRenderFunctions loses its parameter and the g_outDir assignment. Whoever calls InstallRenderFunctions must drop the argument, and the shared folder must then be set somewhere central. That still needs a look. A test should cover two cases for render: a relative outputFile lands in the configured output folder, and an absolute one is written exactly where named.